The Win32 main window does not let me edit ACLs. The Edit menu commands (Undo, Copy, Cut, Paste, Combine, Delete, Convert, Take ownership, Eliminate unresolved trustees, Propagate, Modify ACE and the others) fall through to the controller, which does not run them against the matrix's selection and focused line. Double-clicking an ACE line does nothing either. I want these commands to work on the current selection, and a double click on an ACE line to open its MODIFYACE dialog. The window's test hook should also always be compiled in, not only when its header happens to be found.

Today OnCommand in the main window first checks whether the matrix claims the id; if it does, it calls st.matrix->Command(id) and then Finish. Every other id goes to st.app->Execute(id). The edit commands belong to the view, because they need its selection and focused ACE. Sending them to the controller loses that context. The view side now provides MainView::IsEditCommand and EditCommand. EditCommand builds the focus from the selection, runs the write-mode gate where the command changes an ACL, and returns redraw flags. So I route those ids through st.matrix->Apply(st.matrix->view().EditCommand(id)), using the same Finish path, before the call to app->Execute. The matrix commands keep priority because their check still comes first.

Double clicks only arrive as WM_LBUTTONDBLCLK when the window class has CS_DBLCLKS. The class style is currently left at zero, so I set it in MainWindow::Create. Forwarding the message to MainView::OnDoubleClick probably happens in the matrix view's window procedure, and I still need to check that the child window's class also gets the style, because the clicks land there.

The __has_include guard around test_hook.h hides a missing or broken header by quietly dropping WM_COPYDATA handling. Since the header is part of the build, I include it directly and always call HandleTestHookCopyData. Tests belong on the view layer: that IsEditCommand accepts exactly the listed ids, that gated commands do nothing when the write-mode gate refuses, and that the buffer and undo counts are correct after Copy, Cut and Paste.